The log viewer window is awkward to use from the keyboard. The scroll buttons on the output page ("Erster", "Zurück", "Vor", "Letzter") and the filtered-search buttons ("Satz 0", "Treffer zurück", "Treffer vor") have no Alt accelerators, so paging through records means reaching for the mouse every time. F1 also does nothing, although the window has a help/description tab. I want each of these buttons to have its own Alt+letter shortcut with no clashes between them, and F1 to jump straight to the help tab, as F1 does elsewhere in the application.

Right now the constructor of Verlaufsleser_Fenster builds a QTabWidget, reiter_, adds the help page from Hilfeseite_bauen() as the last tab, and sets it as the central widget. Nothing else is wired to it, so F1 has no effect. In Ausgabeseite_bauen the buttons are made through the knopf helper with plain captions. Without an ampersand Qt gives them no mnemonic, so the window only works with the mouse or by tabbing through every control.

For F1 I want to use the small shared helper in text/ui/tastenkuerzel.h rather than building a QShortcut by hand in this window. That keeps F1 behaving the same in every window that has a help page, and it lets each window decide for itself what "show help" means. Here it means switching reiter_ to the help tab. I pass reiter_->count() - 1 and not a hard-coded index, because the help tab is added last. The weak spot is that this breaks quietly if someone later adds a tab after the help page. A comment at the call site notes what F1 does, and if the tab order ever changes, keeping the index returned by addTab would be the sturdier choice.

For the mnemonics I give every button a distinct letter within the page. Erster, Zurück, Vor and Letzter take the first letter of their main word: E, Z, V, L. "Satz 0" takes the digit 0. "Treffer zurück" takes T. "Treffer vor" cannot use T, and V already belongs to the plain Vor button, so it takes the r in "vor". Umlauts would be a poor choice for a mnemonic, and none of the letters I picked needs one. The tooltips stay as they are.

What I still need to check: other widgets in this window, such as filter checkboxes, labels with buddies, other groups on the same tab, or menu entries, may already use some of these letters. If a letter is used twice, Qt cycles focus between the widgets instead of firing the button. I should go through the rest of Ausgabeseite_bauen and the other page builders for existing ampersands. I also need to check that nothing reads these captions by text, for example a test or a lookup by label instead of objectName, because the ampersands change the text.

A test should open the window, send F1, and check that reiter_'s current index is the last tab. It should also check that each of the seven buttons has a distinct mnemonic: QKeySequence::mnemonic on each caption should give a non-empty and unique key. If practical, the test can send Alt plus that key and confirm that the button's clicked signal fires and the matching Schritt step runs.